The shared blend header declares global `u32` and `i32` type aliases, so they leak into every file that includes it and can clash with other code's own aliases. The header should declare its kernels without exporting those names, while each kernel source keeps its short spellings and builds and behaves exactly as before. Long lines should also fit the formatter's width.

The header that declares the row kernels through `VESK_ROW` and `VESK_ROW_OPA` also declares the `mmx_pixel` helpers, `PairSpan` and `PairRegion`. It currently puts `using u32` and `using i32` at global scope. Any includer picks those names up whether it wants them or not. I could wrap the aliases in a namespace, but then every declaration and definition would need qualifying. Instead I spell `std::uint32_t` and `std::int32_t` directly in the header's declarations and macros. Each implementation file then declares its own file-level aliases right after including the header. The AVX2 file is one of them, and so are the SSE2 file and the scalar blend file. The types are identical, so signatures still match and no definition changes.

Every source that uses `u32` or `i32` and relies on the header for them now needs its own aliases, so I still need to search the whole project for such files. The scalar file declares its aliases before `#include <cstdint>`, which probably works only because the header already pulls in `<cstdint>`. While touching these files I am also reflowing the lines that run past the formatter's width: the `Load` helper and the `PairRows` lambda arguments here, plus similar spots elsewhere. This is pure formatting. A test should pin down two things. First, a file that includes only the header does not see `u32` at global scope. Second, the existing per-kernel output comparisons between the scalar, SSE2 and AVX2 paths still pass unchanged.